File repair currently downloads each damaged file next to the file it replaces, inside the installation directory. If the updater dies or a try fails badly, stray partial downloads can be left among the installed files. Repair also runs even when an earlier process died partway through changing the installation, which can tangle the two. Unverified downloads should stay outside the installation, on the same volume, and be cleaned up when the pass ends. Repair should not touch an installation that still has an unfinished change. Read-only files must still be replaced and stay read-only.

Today `RepairFiles` takes the install directory, and for every record marked `needs_repair` it builds the target path. `RepairOnce` then downloads to the target path with a ".download" suffix, checks the SHA-256 and then the MD5, and calls `Replace`. `Replace` clears the read-only bit, does `MoveFileExW` with replace-existing and write-through, and puts the attributes back. The suffix was there so the final move stays on one volume. The cost is that an unverified file sits in the installation until the move. If the process is killed between the download and the move, nothing removes it.

The installation code already has a work area in the `InstallLayout`. It has a repair tree, a journal, and `InstallationHasJournal` to tell whether a change was left half applied. I will build the layout with `LayoutForInstallDir` and put each download at `layout.repairDir` plus the record name. The work area belongs to the installation, so it should share the volume, and the move stays a single rename. I could have kept the sibling file and only added cleanup. But that still exposes partial files to anything that scans the install directory, and it still needs a crash-time sweep in the installation itself. A single work tree is simpler to clear.

For the move I will use `MoveInstalledFile` and `SetInstalledAttributes` from the installation code. Then repair and the change machinery replace files the same way. The direct `SetFileAttributesW` call that clears read-only before the move goes away. I need to confirm that `MoveInstalledFile` does replace a read-only target, because the comment on `Replace` still promises that. Creating the target's parent directory moves into `Replace`, since the target directory is now only needed at replace time. `RepairOnce` creates the parent of the download path in the repair tree instead. The `MAX_PATH` check now covers both paths, because the download path is no longer derived from the target and either one could be too long.

If a journal exists, some earlier process died partway through a change. Fixing single files under it could disagree with a later recovery or rollback, so `RepairFiles` returns early in that case, just as it does for an empty install dir. At the end of the pass, and also on the early return when the deadline is reached, I call `ClearWorkTrees`. That function now removes the whole work directory unless a journal exists. Because repair already bails out when a journal exists, the clear is effectively unconditional here. It also sweeps partial downloads left by an earlier crashed repair.

There are a few edge cases. Record names that contain subdirectories need their parents created in the repair tree as well as in the installation; both are covered. A failed move still deletes the download, and anything left behind is removed by the final clear. How `record.name` is joined to `repairDir` with a backslash, compared with how it joins `installDir`, probably deserves a look. A doubled separator is likely harmless, but I should check. I also want to be sure `InstallationHasJournal` and `JournalExists` agree on what counts as a journal.

Tests should pin down several things. After a download that fails or does not verify, nothing new appears in the installation directory and the work area is gone. A read-only target is replaced and is still read-only afterwards. With a journal present, no file is touched and the journal and work area survive. Hitting the deadline still clears the work area. A name that makes either path reach `MAX_PATH` gives `ERROR_FILENAME_EXCED_RANGE` without any download.